The write-failure tests keep their own private list of the three firmware writers (HexToBin, CopyFwFile, PackFwImage). That list carries the source kind and the expected error code, and the file also holds its own source-file builder. Other test files now need to run the same writers against other destination trouble, such as a destination that cannot be opened for writing. Copying the table into each of them would let the lists drift apart. I want one shared description of the writers that every suite uses. The write-failure tests must keep their current names, inputs and expected results.

Today this test file defines a `WriterCase` struct holding a name, a function pointer, a `hexSource` flag and `expectedResult`. It has a file-static `PrintTo` so failure output names the row instead of dumping bytes, and a static `WriteSource`. `WriteSource` builds 4096 bytes of `i * 7` and writes them either raw or as 16-byte Intel hex records. The instantiation lists the three writers inline, with a lambda that turns the row name into the test name. Both tests, the cut-short write under `LimitFileSize(1000)` and the `/dev/full` one, compare the routine's return against `expectedResult`.

Everything about which writers exist and how to feed them is local to this file. Another suite that wants the same three writers would have to duplicate the struct, the source builder and the expected codes. So I'm moving all of it into the shared image test utilities. The struct, `WriterCases()`, `PrintTo`, a name generator `WriterCaseName` and `WriteWriterSource` will live there. This file keeps only the fixture and the two `TEST_P` bodies, plus `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(WriterCases())`. I could have left the table here and exposed it through a header, but then the other suites would depend on a test file. The utility library is the natural home, and it already holds `HexRecord`, `WriteBytes` and `ScratchDir`. The includes of the three writer headers and `<ostream>` move along with it.

The field holding the error code becomes `writeFailure`. Once the struct is shared and may also describe other outcomes, that name says which outcome it is. The struct also gains a second flag, set only for PackFwImage. This file doesn't use it, and probably another suite does. The codes themselves stay the same: -1, -1 and -2. The row names stay HexToBin, CopyFwFile and PackFwImage, so the generated test names don't change.

One detail matters. `PrintTo` stops being `static` and has to be declared in the shared header, in the same namespace as `WriterCase`, so gtest finds it by argument lookup. If it isn't declared there, rows quietly fall back to byte dumps. The source data also has to stay exactly as before: 4096 bytes, hex records of 16 bytes each, addresses taken from the offset. Otherwise the 1000-byte file limit might no longer cut the write short. The `/dev/full` skip and the check that the device is still a character file stay untouched. So do the checks that `dst.bin` keeps {1, 2, 3} and that the directory holds only `dst.bin` and `src`.

What the tests should pin down stays as it is. Each writer, handed a destination it cannot finish writing, returns its own failure code and leaves the earlier file and the directory listing alone. Now that the rows come from shared code, I'll check that all three still instantiate under their old names, so the move doesn't silently drop a case.